Naming in the crypto and buffer helpers is inconsistent. The key-size accessor is written `chachaPolyKeySize` while its siblings use `chachapoly`. Hex and base64 each have two names for the same thing (`newBufferHex` next to `decodeHex`, `b64` next to `base64`). I want one spelling and one name per operation, so callers and tests stop guessing which form to use.

Right now the buffer module declares `newBufferHex` and `newBufferB64`. These are one-line forwards to `decodeHex` and `decodeBase64`, and `b64` simply returns `base64`. The chachapoly header spells the key-size function `chachaPolyKeySize`, but the nonce and MAC functions are `chachapolyNonceSize` and `chachapolyMacSize`. Keeping the aliases as deprecated wrappers would leave the same ambiguity, so I will delete them and make `decodeHex`, `decodeBase64` and `base64` the only names. I will also rename the key-size function to `chachapolyKeySize`, matching its neighbours.

Because these are plain renames and removals, every caller has to move too. That includes `checkKeyAndNonce` and the `InvalidKeySizeError` message in the chachapoly source, plus the RFC 8439 test, which builds its key, nonce and AD with the hex helper. Other users of `newBufferHex`, `newBufferB64` or `b64` probably exist elsewhere and still need a search. The existing tests already pin the behaviour: the RFC vector and the size checks (32, 12, 16) should pass unchanged under the new names.